The comment in BuildLevel above the m_bNoFigures assignment is misleading. It says a hole "is the wall flag's until a blast opens it", which makes readers think holes depend on the wall flag. The comment should instead say plainly how holes and obstacle cells affect figure placement.

Right now m_bNoFigures is set to true only when the cell is not a hole and the figures layer lays nothing there (!m_bHole && !LaysFigures(figures)). A hole cell therefore never gets the no-figures flag from this line. The comment above it says a hole "is the wall flag's until a blast opens it". That wording ties holes to m_bWall, which the expression does not do, so a reader could easily think the two flags are linked. What the line really expresses is this: a hole holds nothing by itself, and once a blast opens it, it becomes ground that figures fall into, so it must not be marked as forbidding figures.

I am only rewording the comment so it matches the logic. The condition stays the same, because the behaviour is correct. The remark that an obstacle's cell is freed below still holds, so I keep it. Behaviour does not change, so no test is needed. If one already covers blasted holes filling with figures, it should keep passing as it does now.